The main window's status bar has a button to change user but says nothing about who is logged in now. A cashier at a shared counter cannot tell whose session, and so whose permissions, is active. The status bar should show the current user's name, and that name should be updated when someone changes user through the login prompt.

Today the status bar holds the status text and the flat BtnCambiarUsuario button, and nothing shows who is signed in. Changing user runs the login again and then applies permissions, so aplicarPermisos is the natural place to refresh anything that depends on the user. I plan to put a permanent label named LblUsuario beside the button and fill it from tblcat_usuarios by IdUsuario(). The label shows Nombre, or falls back to Usuario when Nombre is blank. With no connection or no user id the label is empty. If the query throws falla::Falla, the label keeps its previous text, so a dropped connection does not blank it. I hang this on aplicarPermisos and not on the login dialog itself, so every path that re-applies permissions also refreshes the name.

The existing change-user test should pin this down. Before the switch, the label must be visible and read "Usuario: " followed by the admin's Nombre from the database. After logging in as "mostrador", it must read "Usuario: Mostrador". That shows the text follows the new login and is not left over from the previous user.